Loading a page currently shows no profiler sections and no busy mark on the screen. The wanted outcome is that page loading and its steps are timed by the host's profiler when one is present. The screen should also show a busy mark while a page loads. That way slow loads can be measured and the user sees that something is happening.

IProfiler offers begin and end for a TProfileSection. Calling them by hand around each step of LoadPage is fragile: the deletion and reading of the page sit inside a try with a catch that re-enables aliases. Early returns, like the path that does not exist, would then skip the matching end. A small RAII guard in this header brackets a section for the length of a scope and calls end however the scope exits. It takes an IProfiler pointer and does nothing when it is null, since outside a run there is probably no profiler. It is non-copyable so a section cannot end twice.

The page-loading code then places scopes for the whole load, removing the old page, reading the new one, initializing classes and cutting patterns. Inner blocks keep the removing and class-initializing sections tight. The busy mark is a separate hook in the page state, set by the game runner. A test should check that a windowed run of the default project matches the headless pixels and is not white.